The control strip hookup in the main window is harder to read and step through than it needs to be. Each slider and chooser is wired through a small factory that builds a lambda returning another lambda, so the shared "apply this value to the piano, then give the keyboard back to the window" step has no name and is not declared with the window's other members. I want that step to be a plainly named, documented part of the window, with each control's wiring readable at a glance. Behaviour must stay exactly as it is now.

Right now `connect_strip` defines a local `to_piano` that takes a `Piano` member pointer and returns a closure capturing `this` and that pointer. The closure calls the operation on `piano_` if it is not null, then calls `take_focus()`. Six connections use it, for volume, fine pitch, metronome speed, transpose, instrument and device, and `focusReturn` has its own lambda that only takes focus. The behaviour is fine. The trouble is the shape: a closure-producing closure hides the one real step, and a debugger shows only anonymous nested lambdas. The step also lives only inside one function body, so the class does not show that it exists.

I'll move the step into a private member function that takes the member pointer and the value. It keeps the null check on `piano_` and always ends with `take_focus()`. Each connection then gets a one-line lambda that forwards its int to that member together with the matching `Piano` operation. I considered writing the null check and the focus call inline in all six lambdas, but that repeats the same two statements six times and lets them drift apart. Keeping the factory saves a few lines but leaves the readability problem in place. The header gains the declaration next to `connect_strip`, with a one-line comment saying what it does.

Edge cases stay as they are. When `piano_` is null the operation is skipped but focus still returns, and `focusReturn` is untouched. A test should check that each strip signal calls the matching `Piano` operation with the emitted value, and that the window takes focus afterwards. It should also check that with no piano nothing is called and focus still comes back.